Anything the host does that counts as an action currently shows the audience the whole form exactly as it stands at that moment. That includes a click, an acting key, or totals written by another program. The problem is that half-typed text in other boxes leaks onto the hall screen. It also leaks when the action changes nothing at all, such as a cancelled dialog, a refused undo, or a "No" answer. The audience should see only what the action actually changed, plus the boxes it deliberately consumed, like a scored answer. Everything the host is still typing must stay private.

Today `click` runs `perform` and then calls `reveal()`, which copies the entire `state()` into `m_revealed` and always emits `revealedChanged`. The acting shortcuts in `onKey` do the same after `perform`. Programs also call `reveal()` directly. The scoreboard does this when followed totals arrive. So the revealed state is just "the form now", and any box the host is mid-way through typing in goes out with it. It goes out even on an action that changed nothing.

I want to take a snapshot before the handler runs. Afterwards I reveal only controls whose state differs from that snapshot, compared index by index. That works because the state is a list of controls in a fixed order. This misses one case. A box the action reads but leaves untouched still has to appear, because the hall should see the answer alongside its points. For that, handlers will mark boxes as settled during the action. I'll keep their names in a set, use it in the reveal predicate, and clear it once the action ends. The calculator settles `Text1` before reading it. The board settles the answer box and every points box it sums. The scoreboard settles the two game boxes. For totals written outside any action, the scoreboard needs a way to reveal specific named controls, so I'll add one and drop the public `reveal()`. A shared helper will apply the predicate per index and emit `revealedChanged` only when a revealed entry really changed. The signal's meaning then becomes "what is revealed changed".

Tests should check two things. First, a half-typed row stays hidden after clicking another row. Second, F5 rereads, beeps, a declined Ctrl+N, a cancelled Ctrl+O and a refused Ctrl+Z each leave the typed box unrevealed.